When the database server drops a session, a failing statement triggers a connection close that first asks every statement on that connection to release its server handle. On a dead socket these releases have to talk to a server that is no longer there. Separately, tearing down the data module at shutdown can crash: catalogue queries, and any queries that outlive the module, reach back into module state that is already gone. A dropped session should be cleaned up locally, and shutdown should be orderly.

Right now `NamedQuery::fail` calls `close()`, and if `isLostConnection` says the session is gone, it calls `closeConnection`. That function walks `d->live` and calls `releaseHandle()` on every query for that connection, and only then closes the `QSqlDatabase`. That order is right for a healthy session, because handles should be freed on the server before the session ends. For a dropped session it means each release talks to a dead socket. My fix is to record on the connection's `ConnState` that the server lost it, set from `fail`. When `closeConnection` sees that mark, it closes the database first, so the client frees handles locally. It then clears the mark and goes on as before. The second close is harmless. I keep the mark on the state rather than adding a parameter so callers of `closeConnection` stay unchanged. It also needs clearing here, because the generation counter suggests the connection gets reopened later.

Shutdown is a destruction-order problem. Members are destroyed in reverse order of declaration, and `catalogue` is declared before `live`. So `live` dies first, and each catalogue `NamedQuery` destructor then removes itself from a destroyed set. I move `catalogue` after `live`, and I also clear it explicitly in `~Impl` so the order does not depend on layout. After that I set a static `gone` flag. Window queries that outlive the module check it in their destructor and skip `dm1()` entirely.

Tests should check three things. A simulated lost-connection error closes the database before any handle release is attempted. The lost mark is reset after the close. Destroying the module with catalogue queries present, and then destroying a leftover window query, does not touch freed state.